When "Abspeichern" saves the operator list and some operators were deleted meanwhile by another copy, every such ID is reported as missing. That includes rows the user never touched. The save result should tell the deleted rows that held something to write (a changed name, e-mail or status, or the current operator's wishes) apart from those that held nothing. That way the window can warn only about changes that were really lost.

Today saveOperators reads each row's record with a locking read. When the record is gone, it adds the row's ID to a single missing list, whatever the row carried. The caller cannot see whether a change was lost or an untouched row merely vanished, so any message built from missing would also name rows the user never edited. I will split the result into two lists. A deleted row goes to missing when it is the current operator's row (the wishes always count as something to write) or when nameChanged, emailChanged or statusChanged is set. Otherwise it goes to passedOver. I compute the own-row test once per row and reuse it for the settings-string branch. Both lists must be cleared at the start of each transaction attempt, because of retries.

updateOperator decides Missing from missing alone, so it has to treat a non-empty passedOver as Missing too. Otherwise an unchanged single row that vanished would read as Stored. The header comment needs updating as well. The test should save rows that cover the three kinds: a changed row that is gone, an unchanged row that is gone, and the own row that is gone with no field changed. It should check that each ID lands in the right list, in row order.